When a block holds only a few low-frequency coefficients of small magnitude, which is common, the vector inverse transform still runs the same path it uses for any small-coefficient block. Such blocks should decode faster, with output bit-identical to the scalar transform's.

Today InverseTransform, under kVector_SkProcForm, picks JpegScanSSE2::InverseSmall when Magnitude is below kSmallCoefficient and InverseWide otherwise, both given kLastRowOf[Last]. Neither looks at whether the nonzero coefficients stay in the top-left corner. I will put a new test ahead of the small case: when the magnitude is small and Last is at most JpegScanSSE2::kCornerLast, call a new JpegScanSSE2::InverseCorner (In, Out, LevelShift). That routine works on eight 16-bit lanes per register, with an 8×8 word transpose and a 16-bit Mul rebuilt from mulhi, mullo and avg, so it must round exactly like the 32-bit Mul. This only holds while the halved sums stay within ±2^15, which is why the magnitude gate stays. The corner bound on Last is probably also what keeps the narrow loads enough.

Butterfly now takes a zero of the lane type, so the scalar Idct8 passes 0 and the 32-bit ColumnPass passes a zeroed LanesOf<S>. Other Butterfly callers still need a look. InverseSmall probably clears In after use. Whether InverseCorner must clear it too still needs checking. A test should compare InverseCorner against the scalar Idct output over blocks with Last up to kCornerLast. It should cover magnitudes just under kSmallCoefficient, both signs, and several level shifts.